When the meter stops answering partway through a logger read-out, the read-out ends and the user sees the "meter stopped answering" message. The link is still treated as healthy, though. A second Read then queries a silent meter all over again instead of saying there is no connection. A stopped read-out should mark the link as lost. The next Read should first try to reach the meter once. If the meter is still silent, nothing should be read and the usual no-connection message should appear. If the meter answers again, the link should count as restored and the read should go ahead normally.

At present RunReadout stops once READOUT_UNANSWERED_TO_STOP link failures arrive in a row. It records stoppedAt in the outcome and breaks out of the loop. It never records the failure on the TransferContext, so UploadPanel::commitRead has no signal that the link itself is gone. The session's linkLost flag stays false, and the next Read starts a fresh read-out against a meter that has already stopped responding.

My plan has two parts. When the read-out stops, it keeps the last failure code in context.transportFailure, but only if that field is still zero, so an earlier failure is not overwritten. The panel then passes the context to NoteFailedSend after the read-out, and that marks the link lost, as other failed sends probably already do. At the start of commitRead I call ReconnectNow, which is the same path the Reconnect menu entry uses. If it fails, commitRead returns before touching the buffer or the range. I prefer reusing this shared link-recovery code over adding a separate "lost" check inside the panel, because the no-connection text and the reconnect handling then stay the same as everywhere else.

The panel test should cover three Reads. The first has the cable unplugged and has to end with linkLost true and a single message starting "The meter stopped answering: 3 queries". The second, still unplugged, has to add exactly one NO_CONNECTION_TEXT message and leave the link lost. The third, with the cable back, has to clear linkLost, show no new message and read all 30 records with nothing unread. Because a successful reconnect probably re-checks the identity, the test first opens the simulator and splits the identification into the config, so that the same meter is recognised. The read-out test also gets a check that transportFailure is non-zero exactly when stoppedAt is non-zero.